After some sequences, for example a transfer over a bus that goes silent, an axis in the tree can be left yellow, as if an offline page were attached to it, and with an empty name such as "[07] ", even though no page holds it any more. Nothing clears this state. A bus search, a status poll, closing an online page for the axis, or opening a parameter file for it should each bring such an axis back to a correct state. It should become green again, or yellow only when a page really holds it. None of this should raise a message.

The tree's yellow state is meant to say that an offline page holds a found axis. Today it is only an image in the axis list, and nothing checks it against the pages that are actually open. When a page goes away without restoring the item, or a failed transfer leaves the item yellow with a name cut down to "[07] ", the item stays that way. The remembered-yellow flag, which is set while an item is red, can also bring the yellow back later. The check I want is simple: an item that is yellow, or grey, with no live page for its address is stale. A yellow one goes back to green. A grey one is removed. In CPageHost, PageOfAxis looks through the document windows for a view that is not closing and whose AxisAddress matches, optionally skipping one view, and SettleAxis applies that rule. Its callers are the bus search, the status poll, page close and file open. I still need to check each of those paths so that it settles before it draws the item.

I prefer this to having each page repair its own item when it closes. The stuck cases come exactly from pages that never got the chance to do that. A check against the real window list is also correct no matter how the state went wrong. The except argument is there for a page that is closing at that moment, so it does not count itself.

This changes what the existing tests can fake. offlineItemFoundAgain currently adds a bare offline item at 3 labelled "[03] Aus Datei" and expects the search to turn it yellow. With no page behind it, the search would now settle that item, so the test has to open a real File New page at 03. The expected label then becomes "[03]", which is what the new page gives it. In the same way, pollTurnsItemsRedAndBack sets address 2 yellow by hand, and the poll would now turn that green. It needs a real page too, and the test should assert that the item is yellow before the loop starts. deletedItemIsReleasedByPages already opens such a page by hand, so I am moving that into a Rig helper, OpenNewPage. It sets m_nextAddress to "Off", m_newAxisAddress and m_currentType, opens through the template, clears the address again, and returns the active parameter view.

The new data-driven test pins each repair path. The setup finds axis 7 named "Hub", stops the status timer so nothing changes behind the test, then forces the item to yellow with the label "[07] " and sets m_rememberedYellow. After that, one of four actions runs. A search should give green "[07] Hub", because the search reads the name again. A poll should give green but leave the label at "[07] ", since a poll probably does not read names. Opening the online page from the tree and deleting its window should give green "[07] Hub". Opening a KEV file offline should leave exactly one page that is not closing and holds address 7, and the item should stay yellow with "[07] ". In every case the message list must stay empty.

There are edge cases. The remembered-yellow flag must not bring back yellow once there is no page, which is why the test sets it. A page that is in the middle of closing must not count as holding the axis. The file-open case must not open a second page, or close the one that legitimately takes the axis.

The failing-transfer test in the projects suite covers the same situation from its real cause. The labels and green images must be back after the transfer pages go, and a file opened next to the axis must turn it yellow, then green again when its window is deleted.